The variance check computes sums over the model's values with the intercept included, so the intercept's magnitude enters their rounding. When the intercept is large next to the trees and corrections, the check's error is needlessly large. The values being summed should exclude the intercept, so that rounding is set by the trees and tables alone.

Today score_with_shap always starts its running sum from bank.intercept before adding the tables, and fills phi alongside. EnsembleAtPoint also starts from f0. The variance check does not see f0 at all: a constant shifts nothing. Even so, it sums values that carry the intercept, so every addition is rounded at the intercept's scale. The fix is to let both sides drop the constant. For the bank, that means a with_intercept parameter on score_with_shap that defaults to true. When it is false, v starts from 0.0, and the additions and their order stay the same, so phi is unchanged. Keeping the default means existing callers keep their behaviour.

I prefer this to subtracting the intercept afterwards. Subtraction would not undo the rounding already done, so the value has to start at 0.0. Any call site in the variance check that uses score_with_shap probably needs to pass false, and it still needs a look. A test should check two things. First, that with the intercept dropped the result equals the intercept-included score less the intercept, to within rounding. Second, that phi and phi_escaped are identical in both modes.